While a scan runs, the app's own window stutters. Scrolling, scroll bars and other repaints lag behind, and other work on the machine slows too, because the scan's threads and the tools they start compete at normal priority with everything else. Scans should give way to the window and to the user's work. On an idle machine they should take no longer than now. Only the scan's own work should be demoted. The thread that starts the engine must keep its priority. This needs a test that proves it.

Today MonitoringEngine::run starts its scan loop at the niceness of whichever thread started the engine. Every collection the sources perform, and every process they spawn, inherits that niceness. A scan fills every core, so the GUI thread waits for a turn behind it. The fix I want sits at the top of run: call the existing support helper runAtBackgroundPriority there. The ThreadPriority tests already show it affects only the calling thread, so the caller of start stays untouched. Children inherit it, which is the point. I prefer this to lowering the whole process, which would drag the window down too. I also prefer it to setting priority inside each source, which is scattered and easy to forget.

Related painting work moves in the same direction. The paint pool keeps a single thread in short turns. markAllRead moves off QThreadPool onto its own thread, since painting waits for that pool. Those changes live in other files. The test changes there also pull requestedTurn into a shared support header.

For the engine test, I'll have FakeSource record the niceness of the calling thread on every collect, read with getpriority on the gettid. A new test records the test thread's own niceness and runs a launch scan and a manual scan. It asserts exactly two recordings, each at least max(own niceness, 10). That bound copes with a test runner that is already niced above 10. After stopping the engine it checks that the test thread's niceness is unchanged. That pins down both halves: scans give way, and the caller is spared.